Pressing a musor square on the board does nothing today: it is treated like a lock, stone or ice square and is never selected. A press should select musor like a chip, with the select sound. Musor must still never swap, whether by a click on a neighbour or by a drag.

Today IsFixedKind covers two things at once: the lock, stone, ice and not-falling groups (found by the kind's high nibble), and the single kind kKindMusor. PressChip checks IsFixedKind to refuse a press, so musor is never selected. The swap check in PressChip and DragChip also rely on IsFixedKind. I want to keep "never swaps" and "not pressable" as separate ideas. So I'm splitting out IsCoveredGroup for the groups alone, and IsFixedKind becomes IsCoveredGroup or musor. PressChip will refuse only covered groups. The swap condition in PressChip already rejects a fixed selected square, so a selected musor loses its selection when a neighbour is pressed. DragChip checks only the target, so I also have to reject a pressed fixed square there.

The square-kind test should pin IsCoveredGroup at the group bounds: 0x10, 0x2F, 0x30, 0xA3, 0xB0 and 0xCF are true; -1, 0x0F, 0x40, 0x9F and 0xD0 are false. Musor should drop out of the PressNothing cases. A board test should show that musor gets selected, plays ChipSelect, and then never swaps by click or drag.